Writing a row of pixels left to right across many tiles is slower than it should be. Each time the row crosses into the next tile, the write leaves the quick path and does a full tile lookup, although that neighbouring tile was just found in order to prefetch its row. I want a left-to-right run across tiles to stay on the quick path, with the pixels written and tile bookkeeping unchanged.

Today `putNear` checks the two tiles in `held_`. A write that hits neither goes to `putElsewhere`. That function gets the tile, moves the first held tile to second, and fills the first. It then finds the tile to the right with `findTile` and prefetches the same row of it. That lookup is thrown away, so the next write, which lands in that tile, misses both slots and does the whole lookup again. A larger LRU of past writes would not help, because the tile to the right has not been written yet. It is a guess made ahead of time. So I am adding a third slot, `next_slot`, that holds that guessed tile. When a write hits it, the slots rotate: the first tile becomes second, the next tile becomes first, and a new neighbour is found. Filling a slot moves into `hold`, and finding the neighbour plus the prefetch moves into `holdNext`.

I only hold the neighbour when it already has pixels, so a hit writes straight into memory. If there is no neighbour, or it lies outside the image, I set `edge` to 0, which makes every hit test on that slot fail. Writes through a held slot skip the image's own bookkeeping, so the held neighbour must count as written as soon as it is held. Otherwise a later search for tiles of one value would miss it. That needs a non-const `findTile` so I can get a mutable `Tile*`. The code that lets go of held tiles when the image changes its tiles probably loops over two slots. It still needs a look so that it covers all three. Tests should write rows across several tiles, including the right border. They should check the stored pixels, check that a neighbour without pixels is never held, and check that the one-value search still sees the held neighbour.